Some PLOT3D text files use the list-directed shorthand "n*value" to mean n copies of a value. A file only gets treated as list text when such a repeat shows up early enough for detection to see it. When the first repeat comes later, the file is read as plain text, and a token like "4*0.25" or "2*3" ends the read with an error. Both real and integer reads should expand these repeats wherever they appear, so these files load correctly. Plain-text error handling for bad tokens should stay as it is.

In the plain-text path, `vdm_PLOT3DFile_ReadReals` takes each token with `TextToken` and hands it to `ParseReal`. Any failure sets `*error = 1` and returns. `TextInts` works the same way. It fails on a missing token, on a '.' in the token, or when `ParseInt` rejects it. It then marks implausible values and non-zero reals read as 0 as errors but keeps reading. Neither path knows about "n*value", so a repeat token fails to parse and is treated as a broken file. Detection only samples the start of the file, so a list-directed file whose first repeat comes later falls into this path and fails.

I don't want to rework detection. I'll teach the plain-text readers to split a token at '*', parse the count as an integer of at least 1, shift the value part to the front of the token, and keep the remaining count on the file. Each value is then parsed by the same code as before. While a count is pending, the next reads return the last value stored for that kind, without reading a token. A count that is not a number, or is below 1, is an error. On any failure the pending count is cleared so it can't leak into a later read.

For integers, the plausibility check should run on every value, repeated ones included. The zero-versus-real check only makes sense right after parsing a fresh token, so it moves inside that branch. The list-text reader probably keeps similar repeat state already, because `repeat`, `repeatint` and `repeatreal` sound like they belong to it. I still need to confirm those fields exist, and that rewinding clears `repeat`. A test should open a file that detection takes for plain text and put repeats mid-line in both a real read and a following integer read. It should check the expanded sequences exactly and that no error is set.